When a value is added to a pair, a fixed-size type (integer, address, date, interface id, byte, short) takes its value from the caller's buffer whatever length the caller gives. A wrong length makes the codec read past the end of the buffer or keep only part of the value, and the call gives no error. The call should refuse any length that is not the type's size. Separately, a freed CHAP-Password pair should no longer leave the clear password behind in memory, the same way hidden attributes already don't.

Today lr_vp_set_data rejects only a null pair, null data or a zero length, then switches on vp->da->type and copies from data. For integer, ipaddr, date, ifid, byte and short it reads a fixed number of octets, so a short len reads beyond the caller's buffer and a long len is silently cut down. I want the length check before the switch, shared by every fixed-size type, and not spread across each case. A small helper maps the type to its stored size (4 for integer, ipaddr and date, 8 for ifid, 1 for byte, 2 for short, 0 for the rest). When the size is nonzero and len differs, the call returns -QNE_ATTR_VALUE_MALFORMED. Strings and octets keep their existing handling because they map to 0.

lr_vp_free currently cleanses a pair before freeing it only when da->encrypt is set. A CHAP-Password keeps the clear password until the encoder turns it into a response, so it needs cleansing as well. I'll put the check in a predicate: encrypt, or vendor 0 with attr equal to kAttrChapPassword. That constant moves into the shared packet header so the encoder uses the same number and doesn't keep its own copy. The check needs da to be non-null, as it does now. Raw pairs probably have no encrypt flag and still aren't cleansed.

The doc comment on qn_packet_add_avp should say that a fixed-size type needs len equal to its size. The test should send a few wrong lengths, too short and too long, for example attr 5 with 1 and 8, attr 4 with 3, and attr 96 with 4. Each must return QNE_ATTR_VALUE_MALFORMED, record lr_vp_set_data as the failing call, and leave the pair list empty.